The fuzz harness sources carry several lines that run past the project's column limit or are wrapped by hand in a way the formatter does not produce. The code should match the formatter's output so that a format check passes cleanly and later edits do not bring in stray whitespace churn.

In PlacedFile's constructor, the line that sets offset_ from Disc::DriveBase(source.drive) plus start_sector times kSectorSize is too long for the column limit. The same problem shows up across the fuzz targets: long FUZZ_CHECK conditions, ternaries, a std::copy_n call, and the seed tables whose trailing comments and concatenated string literals are not aligned the way clang-format lays them out. This is a whitespace-only fix. I break after the assignment and indent the continuation, and I leave the expression itself alone, since any edit to the arithmetic could shift where fuzzed files land in the disc buffer.

I could introduce a local variable to shorten the line, but that counts as a code change and is not needed. Letting the formatter decide keeps every file consistent with the others. The string-literal splits in the seed generator have to keep the same byte sequences, because adjacent literals concatenate. Any test should only confirm that the formatter reports nothing and that the fuzzers still build and produce identical seeds.